The whole-call end-to-end tests only ever run against the simulated board in its default, paced mode, where every reply comes after a pause. Real boards behave differently. Some answer with no delay at all. Others send their text in small pieces and echo back what the caller types. Bugs that appear only under those timings are never exercised. I want every whole-call scenario (collection and processing, missing files, wrong password, silent board, drop mid-transfer) to run under each of these board behaviours, with the timing visible in the test name so a failure points straight at it.

Today `WholeCallTest` is a plain fixture over `CallTest`. Each `TEST_F` calls `Start` with its own simulator options, such as `--files`, `--fail-login`, `--silent` or `--drop-after-bytes`. Nothing varies how the board paces its output, so the client is only tested against the pacing the simulator uses by default. The simulator is gaining real-board timing controls. A no-delay mode zeroes `promptDelayMs` and `senderDelayMs`. There is also a way to split the board's writes, and an echo of caller bytes through `EchoCaller`. The tests should drive all of these through the same scenarios.

The cheapest route is a value-parameterised fixture. I'll add a small `BoardTiming` struct with a display name and the extra options, and make the fixture also derive from `::testing::WithParamInterface<BoardTiming>`. The fixture gets its own `Start` that appends `GetParam().options` to whatever the test passes and forwards to `CallTest::Start`. The tests call `Start` unqualified from inside the fixture, so name lookup finds the fixture's version. None of the five test bodies needs to change beyond switching `TEST_F` to `TEST_P`. The alternative is to copy each scenario per timing, or add a loop inside each test. That would either multiply code or hide which timing failed, and restarting the simulator inside one test body fits the `CallTest` lifecycle badly.

The instantiation covers three cases. "Paced" adds no options and is the existing behaviour. "NoDelay" adds `--no-delay`. "SplitWithEcho" adds `--split-writes 40 --echo`. I combine splitting and echo in one case, because real boards that echo also tend to dribble output, and it keeps the run count down. The name generator returns `info.param.name`. gtest needs those names to be alphanumeric, and all three are. A `PrintTo` friend makes assertion messages print the timing name instead of raw bytes.

There are edge cases to think through. With echo on, caller input comes back into the stream, and the client's prompt and reply matching must not mistake it for board text. The assertion that "board< I Version: " appears only once in the sim log depends on how the simulator logs echoed bytes, so that needs a look. With 40-byte splits, prompts and file-list lines straddle separate writes, and the client has to reassemble them. That is exactly the point of this case. The drop-after-bytes scenario interacts with paced output. The simulator's paced queue holds back further `Send` calls, stops reading from the sender, and delays the transfer start and the hang-up until it drains. The drop has to still land mid-transfer, and the request must still survive to the next call. The silent-board test sends nothing from the board, so timing options should be inert there. Running it anyway confirms they don't disturb the wake-up count. The 60000 ms waits stay as they are. Pacing by splitting should fit inside them, but I'll watch for slow runs.

Other changes go along with this. The simulator needs the `timing` field in its options, the paced queue, and the stall on sender reads, all of which are being worked on. In the command interpreter, a `BBS GET` or `BBS LAST` with no name is now rejected as "Invalid command" and taken out of the queue. Without that, the entry would stay first and dial again on every tick. That is a client-side robustness fix that lands alongside this work.

The tests should pin down that every existing scenario passes unchanged under all three timings. That covers products collected and processed, a set waiting for the end of the call, missing files leaving the queue, three rejected passwords then a hang-up, exactly one wake-up for a silent board, and a dropped transfer being kept for the next call. A failure should report names like `Boards/WholeCallTest.X/NoDelay`.